Each benchmark program carries its own copy of the same timing and memory helpers: a steady-clock alias, wall-seconds, process CPU seconds, and peak RSS. The copies have already drifted (one peak-RSS helper returns fractional MiB, others whole MB). I want one shared definition that every benchmark uses, so their measurements agree and fixes land once.

In this file, an anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds helper that turns two time points into a double, and PeakRssMiB, which reads ru_maxrss from getrusage and divides by 1024.0. Sibling benchmarks repeat Seconds, add a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, and use PeakRssMb, which does an integer divide and returns long. I plan to drop the local copies here and include a shared bench header, since a common header fits these small helpers better than a library target would.

The main risk is the peak-RSS mismatch. This file's callers expect a double named PeakRssMiB, so I need to check its call sites and printf formats against whatever name and return type the shared header settles on. Otherwise the output changes silently or the build fails. Clock also has to be visible at the scope these files use it from, whether that is namespace scope or the anonymous namespace. gSink stays here because it is specific to this file. A useful check is that every benchmark still builds and reports times and memory in the same units as before.